The per-month column names in the KPKZK billing table (M3, M3N, M3B, M3CM, and so on) are assembled by hand with string formatting in many places: the invoicing form, the notice and document generators, the due-enterprise query, and the test fixtures. Each site repeats its own spelling, and a mistake only shows up when the query runs. I want one shared definition of these names, used by every query, so they stay consistent.

Right now frmKaiPiao::openBillingRow turns session().workMonth.month() into a string and splices it into "M%1", "M%1N" and "M%1B", and the same number again into the captions "[%1月]" and "[%1月注释]". Other places build M%1P, M%1M, M%1CM, M%1DATE and M%1MD the same way, some from an int and some from a string taken off argv. Nothing checks that the month is between 1 and 12, and nothing ties the suffixes to their meaning. I'll add a small billingColumns::Month type that takes the month number and hands back named columns: billed, monthsCovered, periodRemark, invoiceNumber, invoiceAmount, amountInCapitals, invoiceDate and paid. It also gives back number() for the captions. A central helper beats a per-file constant table because the suffix set is shared across all these files.

In openBillingRow the three column names fill the first arg() call. The caption number goes in a second arg() call, which fills the remaining %4 in both captions. The enterprise number stays bound. The fixtures, the generators and the due-enterprise query all switch to the helper too. A test should pin the exact names for one or two months, for example that month 3's billed column is M3 and its amount-in-capitals column is M3CM. It should also check that the generated select still exposes the aliases 几个月 and N月.